The controller pauses after every datagram it sends, even when a message fits in one packet. That caps it at about a thousand messages a second and slows every reply, which hurts throughput with many APs, for example under an Echo flood. Pacing should apply only between fragments of one message. Fragmented messages must still not overrun a WTP's small receive queue.

Right now SendDatagram ends with usleep(kFragmentPacingUs), and CW_AC_DirectSnd calls it for each fragment. Every send therefore sleeps, including a message that goes out as one datagram, and including the last fragment of a message with nothing after it. The pause exists so that back-to-back fragments do not overrun a WTP's small receive queue. A trailing sleep protects nothing and only costs time. With one sleep per message, the single-packet path tops out near a thousand messages a second. A bench that floods Echo Requests from simulated APs would probably show that cap.

I am moving the pause out of SendDatagram and into the loop, sleeping before each fragment except the first. N fragments then get N−1 gaps of the same pacing, and a single datagram gets none. Scrambling per fragment through g_ucNeedEncrypt and the error logging stay as they are. Any other callers of SendDatagram still need a look, in case they relied on the built-in delay. A test should check that one-fragment sends do not sleep and that multi-fragment sends keep the gap between consecutive fragments.